Today, when a source holds several bracketed tables in a row, for example the rows of a matrix written as brace groups separated by commas across lines, each group is reported as its own table. Such neighbouring groups should be treated as one table, so users get the whole block and not scattered fragments. A blank line, a declaration or a statement between two groups should still keep them apart.

In GroupFinder's walk over the bracket groups, a group that is clean and valid in a strong context, or valid and not faulty in a weak one, is pushed straight onto out_.tables as a bare index, and the walk moves on without descending into it. Consecutive sibling groups therefore come out as separate tables, and nothing records that they belong together. I want each table to cover a run of groups, stored as a first and last index, with a helper that either extends the previous table or starts a new one. SourceTable has to carry both ends, and every consumer of out_.tables probably needs a look, because what used to be a single index is now a range.

A group joins the previous table only under all of these conditions. It must share the previous table's last group's parent, so that both sit inside the same brackets. Its opening token must report AfterSeparator, which I take to mean it follows a comma. Every token between the previous close and this open must be a Line token whose value is not 1, where I take a value of 1 to mark a blank line. Any other token in between, such as a name or a semicolon, breaks the run. Comparing against the last group of the previous table, not the first, is what lets a run grow one group at a time. Groups on one line with nothing between them also pass, since the loop over the tokens between them is then empty. Tests should cover merging across a single line break, splitting at a blank line, splitting at an intervening statement or declaration, refusing groups with different parents, and refusing groups not preceded by a comma.